Replaying large captures spends too much time per packet. Most packets only add to the current interval and to existing flows, yet each one still goes through a full out-of-line call with its own start-of-capture check. That everyday path should be as cheap as possible. Sampling results, the MaxSamples limit and the handling of backward time stamps must stay exactly as they are.

Today `ReplaySampler::AddPacket` is an out-of-line function. On every packet after the first it tests `Started`, then tests `time >= IntervalEnd`, and only after that calls `AccountPacket`. Both the first-packet setup and the interval rollover are rare, but they sit in the same body as the per-packet accounting. I want the header to hold a small inline `AddPacket` that makes one comparison, `time >= IntervalEnd`, and hands the rare work to a private out-of-line `CloseIntervals`. To fold the `Started` test into that one comparison, `IntervalEnd` of 0 has to mean "before the first packet", since any time stamp is >= 0. `CloseIntervals` then either starts the first interval or takes the pending samples, with the same skipped-interval count and the same MaxSamples refusal as before. `Finish` must also reset `IntervalEnd` to 0, or a packet arriving after `Finish` could land below the old end and skip the restart. The flow table is getting the same split into a hot path and tail-called rare paths, so the two changes fit together.

Tests should check several things. A first packet with time 0 starts an interval. A stream after `Finish` starts cleanly and emits nothing extra. A packet with a backward time stamp is counted in the current interval. A gap that would pass MaxSamples still makes `AddPacket` return false without counting the packet.